When autocommit is off, two problems occur with ODBC connections. A ROLLBACK passed as statement text goes straight to the database, so a driver that tracks its own transaction state, such as SQLite's, still thinks a transaction is open, and its next commit fails. Separately, a plain query leaves a transaction open that holds a snapshot or read lock while the thread sits idle. On SQLite that blocks every other connection's writes. Rollback should behave as cleanly as commit already does, and read-only work should not hold locks.

Today mod_executesql has one special case: the literal statement "COMMIT" becomes SQLEndTran with SQL_COMMIT on the connection handle. Every other text, ROLLBACK included, is sent to the server as SQL. Under manual commit the driver opened the transaction, so ending it with a text ROLLBACK bypasses the driver's bookkeeping. SQLite's driver then tries to commit a transaction that no longer exists, and that commit fails. mod_querysql does nothing about transactions at all. With autocommit off, even a SELECT starts one and leaves it open until some later statement arrives.

I will route ROLLBACK through SQLEndTran with SQL_ROLLBACK as well, but only when params->use_transactions is 1. Without that setting there is no driver transaction to end, so the text should go to the server as it does now. COMMIT keeps its current unconditional handling. For queries, I track on the connection whether a statement has run since the transaction began, using a new `wrote` field. Ending the transaction clears it, executing any other statement sets it, and connect resets it. After a query I commit only when nothing was written. Committing unconditionally would silently finalize a caller's pending writes before their own COMMIT or ROLLBACK, which is worse than holding a lock. I ignore the result of that SQLEndTran call, because the query has already succeeded. A failed query returns early and leaves the transaction open, which seems acceptable.

Tests should check three things under manual commit on SQLite. First, ROLLBACK text followed by new writes and a COMMIT succeeds. Second, after a read-only query, another connection can write without waiting. Third, a write followed by a query stays uncommitted until ROLLBACK, and the rollback discards it.